The renderer can only write into memory that holds pixels as R, G, B, A bytes. A window's own buffer holds them as B, G, R, A, so any frame bound for one has to be rendered elsewhere and swapped on the way in. That costs a full extra pass per frame, and it is exactly what lending the window's buffer is meant to avoid. I want a render target that can ask for B, G, R, A order. The result should be the same render with red and blue swapped, whether drawing is banded across threads or not, whether the whole frame or only regions are drawn, and whatever the target's row alignment. Straight alpha in that order is not needed. Asking for both should fail with an error that says so.

Today a target is a pointer, width, height, stride and a straight-alpha flag, and the renderer writes premultiplied or straight R, G, B, A bytes into it. Where rows lie at a suitable address it writes whole words in place. Otherwise it renders into a buffer of its own and copies out. The surface side can now lend a window's memory in B, G, R, A order, so the renderer needs a byte-order choice on the target. Without one, every lent frame would need a separate swap over the whole buffer.

I'll add a flag to the target and apply the swap where the renderer stores pixels. That covers both the in-place word store and the copy-out from its own buffer. The swap stays inside the existing store step, so banding and regions need no changes of their own. I won't add straight alpha in this order. Unpremultiplying and swapping together would be one more path to keep right, and nothing asks for it. So render returns an error when both flags are set, and the message mentions straight alpha. The render entry point probably needs to check this before it does any work. Callers that build targets by field order, like the tests, will need the new field, or a default.

The test should render one scene twice, once into an ordinary RGBA image and once into a BGRA target, and require byte equality after swapping red and blue in the RGBA result. The scene should be blurred rounded rects at a fractional offset plus circles, so edges and partial alpha are both exercised. It should cover one and eight threads, the whole frame and two regions, and a buffer offset of zero and one, so both store paths run. Both targets start filled with the same byte, so pixels outside the regions must stay untouched for the comparison to hold. Finally, an 8 by 8 target with both flags set must return an error mentioning straight alpha.